The full-disk save tests drive a whole test run by hand: they log in, set up, show the exposure and compute offer and panel positions in their own copies of that logic. The golden-script runner already does all this, but it only saves to one result folder. It also cannot stop so that a caller can wrap the final click. The tests should be able to reuse the scripted runner, with fallback save folders and a guard around the last placement, so there is one place that knows how to play a test.

Today ScriptedRun's constructor takes a script and a single resultDir and hands the TestRun a save target of resultDir with an empty fallback list. It then plays every placement in one loop, where each placement advances the clock by pickMs, picks the figure at its offer position, advances by placeMs and places it on the panel of onPanelOf, calling finish() if that place ends the test. The full-disk tests need two things this lacks. First, they save into a result folder that fails and then into a fallback, so I add a fallbacks parameter that defaults to empty, which leaves existing callers unchanged, and pass it straight into the target. Second, they must run the last click, the one that ends the test and saves, inside a guard such as a disk-full or read-only setup. So I split the loop body into public pick and place methods that keep the same pauses and the same finish() handling.

The caller then constructs ScriptedRun with all placements but the last, picks the last figure, and places it inside its guard. The placement that ends the test thus still goes through finish(), as before. I also add a const run() accessor so the tests can inspect the run from const contexts. The old RunFixture, the Fault enum and the hand-rolled positionOf and panelOf lambdas in the full-disk test can go. The golden tests should still produce the same output, because the loop keeps its order and timings.